When the DNA model is applied with a worker pool, the pool threads only score windows. The reading thread still rewrites and prints every record itself before it can read on or hand out more work, so output formatting runs on one thread and limits throughput. Loading the per-thread LightGBM models can also start OpenMP teams whose idle threads spin beside the pool's threads. The wanted outcome is that the workers also produce each window's finished output text. The writing thread should then only copy that text out and index it. Model loading for per-pool-thread use should stay on the calling thread.

Right now `Predictor::writeRecords` does everything in one loop. For each scored record it assigns the event into a `VCFRecord` and rewrites it. In gVCF mode that means ML likelihoods and GT. Otherwise it sets the ML_PROB info, MLrejected in place of PASS, and perhaps GT. Then it prints the record to `writer->out` and adds the record's span to the index queue. The streamer calls this from the reading thread after `s.future.get()`. So every window's formatting is serial, while predict has already run on a pool thread. Printing a VCF line is not cheap, and that thread is also the one that feeds the pool.

I want to split the per-record rewrite out into a private `rewrite(event, r, rec)`, so that printing to the writer and printing to a buffer share the exact same logic. `writeRecords` then becomes a thin loop over it. A new `formatRecords` prints into a `MallocIOHandle` and records a `LineSpan` for each line: its byte length, taken as the difference in `position()`, plus rec.pos and rec.end. At the end I check `errorCode()` and throw a RuntimeError naming the predictor, then copy the buffer into the slot's string. The streamer task calls this right after predict. The reading thread then writes each span's bytes to `writer_->out` and adds `queue.add(start, end)` in order. The index stays exactly what `writeRecords` would produce.

I also considered handing each pool thread its own writer, or locking the writer from the tasks. Both break the in-order write and index, because windows finish out of order. Buffered text plus spans keeps a single owner of the writer. The 32-bit length is fine per line. The cost is one extra copy, and that is cheap next to formatting. The rewrite keeps the existing conditions exactly. gVCF with g < 0 now returns early, which matches the old nested `if (g >= 0)`. The early return after gVCF handling matches the old else branch. I'll add comments to the odd 1/2 predictions rule and to the slot guard in `put`, without changing them.

Edge cases. A window with no scored records yields empty text and no spans. A write that falls short calls `checkOutput`, which should report the failure. Slots must clear text and spans along with events and scored before reuse. If reading throws, the writer is reset before the exception leaves `run`, so the unfinished output is dropped while the pool is still alive, since `setAsync` now lets the writer compress blocks on the pool. Whether the writer's destructor behaves correctly without `close()` still needs a look.

Models are built once per pool thread. `fromModelText` gains a `oneThread` flag that sets LightGBM's max threads to 1 around the load and restores the old value at once. That limit is process-wide, so an overlapping load can briefly see more threads, which is harmless. The flag defaults to false so other callers are unchanged. The predictor and `checkModel` pass true. The restore ignores its return code on purpose, so that the load's own error is the one reported.

A test should run the same input through the pooled path and through the single-threaded `writeRecords` path. It should compare the output bytes and the index, covering gVCF and non-gVCF input, records that get MLrejected, and 1/2 genotypes with one or two prediction rows. A failing task should surface its exception and leave no partial output behind.